The level-switch benchmark does not time a real level. It builds an imitation of finalS5a (level 12) with its own placement tables, read from the animation and tile-map resource tables. That imitation is a HUD of 24 sprites plus 124 Main objects that cycle through a list of actors.

The game now builds its levels from generated level content. The benchmark should switch into the real finalS5a as the game builds it, so its numbers describe what players actually wait for. It should also report the whole switch, the time spent building, and what the level holds afterwards.

Today the benchmark registers two builders for level 12: BuildHud on layer 0 and BuildMain on layer 2. BuildHud places 24 sprites from a hand-written kHud array. BuildMain reads nine chunks out of AMBLE_TILEMAPS_TABLE, then fills the layer up to kMainObjects with sprites. The first kMainBodies of those sprites get DynamicObject bodies, and their actors come from kBodyActors and kDecorActors by index. Animation grids come from parsing AMBLE_ANIMATIONS_TABLE. Positions are a synthetic grid.

All of this imitates the level's shape and does not reproduce it: no real names, no real positions, no real per-object settings. With the level content now installable on the game's factory, the imitation is just a second, drifting copy of the content. The program's CreateApplication installs that content before constructing MyGame, so a real switch builds from it.

I want the benchmark to call Ambleroot::InstallLevelContent and then register one builder per layer of finalS5a, using GetLevelLayerCount(kFinalS5a). I could register Ambleroot::BuildLayerContent directly. Instead I wrap it in TimedBuilder so I can accumulate the content walk's own time, which becomes walk_ms. The first builder call of a switch also marks g_moments.content, which the HUD builder used to do.

ResetLevelGlobals must reset walk and firstBuilder. If it doesn't, the walk time accumulates across iterations and the content moment sticks at the first switch. Because the content moment now comes from whichever layer builds first, the split between actors_ms and content_ms still holds no matter how many layers the level has. walk_ms is reported separately, as time within content.

The warm case needs every texture the level loads. Previously that came from LevelAnimations over the hand tables plus the chunk tile banks. Now I walk the same generated data: each layer's objects via GetLevelObject, each object's animations via GetLevelAnimation, and for Chunk rows the tile bank under TileMaps\finalS5a\<resource>\tileBank_tileMap<chunk>.png. Those paths should match what the builders load. I still need to check this against BuildLayerContent's own path construction, otherwise the warm case silently stays partly cold.

The nine-chunk precondition and its SkipWithError go away, since the level content now decides what the level holds. To keep the run honest, I count after the first frame instead. I count objects other than the class_camera, chunks (objects with a tile-map collision object), and bodies (objects with a collision object), and report them as counters. I also add build_ms, which is actors plus content, and switch_ms, the whole frame from restart begin to end.

The header comment should say that the level's start adds its own objects, so the counts are not exactly the content table's 148 objects and 77 bodies. Many headers go with the removed code: fstream, map, set, sstream, the sprite, tile and collision classes, and MiniLevel. The level content header and the camera header come in.

For a test, the benchmark itself only guards the 116 collision actors. What should be pinned down is the counters. Objects, chunks and bodies should be stable across iterations and should match finalS5a's table. Per level, the content's fidelity belongs in the separate level-content tests, which compare each built object with the lines of its committed table.